While a job runs, nothing outside the program can see what the rig is doing. That includes which ports are sending, what went out and came back, how late each step's lines were, and whether a finished job passed. Today the only way to find out is to sit at the window or read the terminal. I want each front end (the window and the tamarind-run command-line runner) to publish the rig's current state after every event, so that something watching from outside sees live status. If the program is asked to listen and cannot, it should refuse to run the job.

The presenter runs every handler through RunHandler, and Finish then refreshes the shown state, reports errors and notes a completed job. Nothing keeps a readable picture of the rig for anyone outside. The step tick and answers-in handlers go through the same path as every other handler, so no one measures how late a step's lines went out. I plan to give the presenter a RigWatch member that is named by the program ("tamarind" by default, so tamarind-run can pass its own name) and by the working folder. Each front end hands it out through Watch(), so that main can pass it to the status server. Finish is the natural place to publish, because it already runs after every handler. It publishes only when Watched() is true, so an unwatched run skips gathering the port descriptions and publishing, though lateness and a completed job's pass or fail are still worked out.

Lateness belongs only to handlers that actually took a step. I will split out RunStepHandler. Before the handler runs, it records whether the step timer was enabled, next_step_due and jobs_completed. Afterwards, if the timer was running and either value moved, it takes the clock's tick count minus step_tick_time as the lateness. An idle tick, or answers arriving with no step, gives no lateness at all, rather than a zero. When a job completes, Finish also derives pass or fail from ExitStatusAfterJob against kExitChecksPassed and passes that on.

Port descriptions come from ViewOf. They are indexed by port number minus one into a fixed array of kPortCount. Per-port traffic counters live in the slot itself and are filled where lines are sent. Tests should pin down several things: lateness appears only when the due time moves or a job ends; success appears only on the publish where the job completes; nothing is published when unwatched.